Several source files in the HTML and regex layer don't match the project's formatting style. Some lines exceed the column limit, and some statements put if/else bodies or switch case bodies on the same line as the condition or label. Reformat them to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this regex wrapper, the body of Regex::group_count is a single line that runs past the column limit. In Regex::find, the loop over the RE2 pieces writes the if and the else on one line each: a null piece becomes std::nullopt, and anything else becomes a string_view over the text. Other files have the same problems: switch cases with the body on the label line, long initializer lists, and an include order that puts gtest after the standard headers. I'll run the project's formatter over them all rather than hand-edit, so the layout follows the configured style.

This is whitespace and include order only. The null-versus-empty-piece logic and its comment stay exactly as they are, and no token changes. No new test is needed. The existing regex and selector tests should still pass unchanged, and a format check run over these files should report nothing.